Tests cannot reach the loaded native module's own test-only controls. There is no way to turn its native shortcuts off, so a test cannot check that a shortcut gives the same result as the general path. Nor can a test run the native field-validation routine directly with chosen arguments. New native fast paths are arriving: element-spec facts for Union and Tuple, bulk entries past List fields, and a direct extra-key walk. Each needs that comparison. Tests need a seam that drives the very module instance the interpreter has loaded, and that reports a clear error when that is impossible.

The test seam is a separate extension, never shipped in the wheel. Today it exposes hooks and helpers such as `compute_open_str_value_spec` through its `functions` table. Everything it offers works on objects handed to it. Nothing in it can touch state that lives inside the `_native` module, such as the switch that turns the native shortcuts off. It also cannot call `validate_fields_native`, which is not a Python-visible function.

The entry points are C functions exported only by development builds of the module, from tests/native/native_exports.cpp. I have two obvious options. I could link the seam against the same sources, but that would give it its own copy of the shortcut flag, and flipping it would do nothing to the module under test. I could add Python attributes to `_native`, but that puts test controls on the shipped module. So I take the path of the module file from Python and call `dlopen` with `RTLD_NOLOAD`. That returns a handle only when the file is already loaded, which guarantees I talk to the interpreter's own instance and never load a second one. Then `dlsym` finds the symbol, and I call `dlclose` straight away. That only drops the reference my `dlopen` added, and the module stays loaded.

The failure cases need care. A path that is not a str fails in `PyUnicode_AsUTF8` with its own exception. A file that is not loaded gets an ImportError naming it. A release build without the exports gets an ImportError naming the missing symbol. The boolean arguments are truth-tested with `PyObject_IsTrue`, and a failure there propagates instead of being read as true. For `validate_fields_native`, None stands for an absent `transform` or `root_path` and becomes a null pointer. The five flags sit at argument positions 3, 6, 7, 8 and 9 of the ten arguments. The function-pointer type I cast to must match the exported signature exactly: two objects, an int, two objects, four ints. A mismatch would be undefined behaviour, not an error, so I must check native_exports.cpp whenever either side changes. `dlfcn.h` is POSIX, so a Windows build of the seam probably needs a look.

Beyond this file, native_exports.cpp must define both symbols with C linkage, and the development build must export them. I also need to register both methods in the `functions` table. The Python tests need a fixture that finds the `_native` file path and restores shortcuts to on after each test, even when the test fails.

Tests should pin down several things. With shortcuts off and on, validation results must be equal for schemas that hit the new fast paths: Union and Tuple element specs, a List field followed by more bulk-checked fields, and a plain dict checked against a frozenset of allowed keys. `validate_fields_native` should return the (dict, all_scalar) pair and honour None for the optional arguments. An object with a raising `__bool__` should propagate its error. A path to a file that is not loaded should raise ImportError.